Filesystem queries such as whether a file exists, whether it is regular, its size, the current folder, symlink targets and creating folders are spread across many source files, and each one calls std::filesystem directly with its own error_code handling. The wanted outcome is one shared place that answers these questions. Callers should behave exactly as they do now.

In this file, ReadNexInputFile checks std::filesystem::is_regular_file with a local error_code. It returns nullopt when the path is not a regular file, and it also returns nullopt when ReadFileStart reports an error. The same pattern shows up in the pass driver, the NEX output code, the source loader, the output writer and elsewhere. The copies in this file, the pass driver and the source loader declare an error_code just to ignore it. I'd rather route all of them through the support/paths.h helpers so that every caller gets the same error semantics. Keeping the filesystem calls in one module also stops each file from pulling in <filesystem>.

Here the change is small. I swap the is_regular_file call for IsRegularFile(path), drop the <filesystem> include, and add support/paths.h. The behaviour must not change: a missing path, a directory or a query error all still give nullopt. A test should confirm that a directory, a missing file and a readable regular file still give nullopt, nullopt and the file's leading bytes up to limit.